The graph panel's entry points still use names copied from the old callback-style code, `InitPanelGraph` and `SetPanelGraphData`. That capitalised style clashes with the lower camelCase used for the other functions in this codebase. The names also do not say what the functions do: one starts the graphs over from the current frame, and the other appends one recorded frame and returns its segments. Give them descriptive names that match the rest of the code. The unit tests for the graph-panel logic must keep checking the same behaviour under the new names.

Today there are two free functions in the `quorvane` namespace. `InitPanelGraph` resets the point index to 0, sets the index pair to (0, 0), and fills every value pair with the frame's value. `SetPanelGraphData` shifts the pairs, returns a `PanelGraphFrame` with the numbers and segments, sets `startsOver` when the point index was 0, and advances the index. The behaviour is fine. Only the names are the problem: they read as old callback labels and say nothing of restarting or appending. The live controller and the recorder signals carry the same names, and those are also being renamed, to `restartGraphPanel` and `addGraphPanelFrame`. I use the same pair for the free functions so that each layer reads the same way. I won't add aliases under the old names, because that would keep the inconsistency alive.

This test file only calls the two functions, so I update each call site: the restart and the frame addition in the loop of the frame-by-frame test, the restart in the wrap test, and the three frame additions there. The expectations stay exactly as they are, since the logic does not change. The frame-by-frame test still expects point index 0, index (0, 0), and pair 6 at (500, 500) after the restart, with each step's segment and `startsOver` matching. The wrap test still expects this: from point index 65535 the next frame draws segment {65534, 8, 65535, 9} and wraps the index to 0. The frame after that starts over with {0, 10, 0, 10}, and the one after continues with {0, 10, 1, 11}.

The declarations, the definitions, the controller's wrappers and the recorder's signal connections all need the same renames. A leftover call would fail to compile, so I'll rebuild and grep for the old names to catch them. I keep `[[nodiscard]]` on the frame function and leave the header comments describing the behaviour as they are. No new test is needed. These tests passing unchanged under the new names shows the rename kept the graph-panel behaviour intact.